When the program is installed in a folder the user cannot write to, saving the look settings fails, because app.ini is always kept beside the executable. Settings should still be saved and read in such installs, from the user's own configuration area. A copy run from its build or unpacked folder should keep its settings beside itself as it does now.

Today SettingsFolder returns QCoreApplication::applicationDirPath unless a test has set an override. WriteSettingsFile then writes app.ini there through QSaveFile, with a direct-write fallback for an existing writable file. In a system-wide install the folder is usually read-only and no app.ini exists there, so every save fails. I could always use the user config folder, but then portable and build copies would lose their habit of carrying settings along. So I decide by folder: if QFileInfo says the program folder is writable, keep it; otherwise use GenericConfigLocation plus "/pelmora". That follows $XDG_CONFIG_HOME and falls back to ~/.config. I put this choice in its own SettingsFolderBeside(ProgramFolder) so tests can call it with chosen folders, without depending on where the test binary happens to live. The test override still wins over it.

The config folder may not exist on the first save, so WriteSettingsFile has to create Folder with mkpath before it opens the file. I don't check for a mkpath failure separately, because a later failure to open the file reports the cause through Error anyway. The header comments need the same update. Tests should check that SettingsFolderBeside returns a writable folder unchanged, that a read-only folder maps under the configuration location, and that a write into a missing folder creates it.